The analysis window's code sits in its own `kelpa::analise` sub-namespace, and the report classes sit in `relatorios`. Every cross-module call therefore needs a namespace prefix. We want the analysis code to live directly in the flat `kelpa` namespace like the rest of the project, so names resolve without qualifiers.

Today `TfrmAnalise` is declared inside `namespace kelpa::analise`. In `btnImprimirClick` it reaches the report machinery through `relatorios::DocumentoRelatorio::paginar` and `relatorios::VisualizadorRelatorio`. This is part of a wider flattening: the validation, report and quadro code are probably moving into plain `kelpa` too. The tests already switch to unqualified `VisualizadorRelatorio`, `DocumentoRelatorio` and `Renderizador`, and they reference `kelpa::TfrmValida_Dados`. So I open and close the namespace as just `kelpa` here and drop the `relatorios::` prefixes. The alternative is to keep the sub-namespace and add using-declarations, but that would leave two conventions side by side.

The matching header has to change the same way, or the definitions will no longer match their declarations. The same goes for anything that names `kelpa::analise::TfrmAnalise`. One edge case is the anonymous namespace in this file. Helpers there now share `kelpa` with everything else, so I need to check that none of their names clash with other `kelpa` symbols or hide them. The analysis tests also replace `using namespace kelpa::analise` and still render the analysis report to a PDF. A build plus those tests passing, with the same report text, pins down that only the names changed.